A deep scan's first pass keeps every folder's listing in memory until the filling pass, and on large trees that memory grows too big. Each file's entry status should take less room, and the held listings as a whole should cost less memory between the passes.

EntryStatus is held once per listed file. Today it leads with EntryKind, an int-sized enum, followed by three 8-byte fields and an int. The first field's alignment padding and the tail padding after error probably bring it to 40 bytes. I am already reworking how HeldListings stores listings between passes, packing each one into a string. So the per-entry record itself should be as small as its fields allow. Making EntryKind a std::uint8_t and moving kind to the end, after error, lets it share the tail padding, and the struct comes to 32 bytes. I am not dropping fields or squeezing them into bitfields, because size, modified, created and error are all read by rows and need their full width.

Reordering the fields breaks any brace initialisation that relies on kind being the first member, so I still need to check every place an EntryStatus is built. Any packing code that copies fields by position needs the same check. A test should static_assert that sizeof(EntryStatus) is 32. It should also round-trip a listing through PackListing and UnpackListing and confirm that kind and error survive for each EntryKind value, including Unreadable.